The updater empties the application's temporary folder at start-up, and that folder holds the parts of downloads that were cut off. A run after a cut download therefore cannot continue where the last one stopped and fetches the whole file again. Parts of cut-off downloads should survive the emptying, so that the next run asks only for the rest when the remote file is unchanged.

Today InitInstance empties the folder updater_temp_<app> without following links, and existing tests pin that down. Partial downloads live under that folder, next to their resume files, so each start throws them away. Resuming only works within a single run. I don't want to stop emptying the folder, since stale data must still go. Instead I'll give CUpdaterApp a hook in UpdaterAppDeps, before_emptying_temp, that receives the folder just before it is emptied. It runs under the run lock, so no other updater instance can be writing there at that moment. In production the hook probably hands the folder to CKeptPartials::Rescue, which moves the parts aside into a partials folder. The download side then picks them up in the next run and continues with a range request, which is followed by a request for the whole file when the remote time no longer matches the resume stamp.

The app test should show that the hook is called once with exactly the app's own temp folder, and that it still sees the part's contents at that point, so it runs before anything is deleted. It should also show that the emptying still happens afterwards: the version subfolder is gone, while what the hook copied elsewhere remains. Whether partials are rescued or discarded for a changed remote file belongs in the download tests, not here.